The two ISTAT readers in the gazetteer generator, the one for current comuni and the one for changes with successor codes, each carry their own copy of the header-column lookup. That lookup ignores case, collapses blanks and reports a missing column as an error at line 1. The copies can drift apart. Both readers should share one lookup so that ISTAT headers are matched the same way and give the same error everywhere.

Today this file has a small Columns helper that wraps a CsvTable. Its find() walks table.header(), applies simplified() to each entry and compares it to the wanted name case-insensitively. If nothing matches it throws GeneratorError at line 1 with "missing header column". Reader builds a Columns in its constructor and looks up all eight indices through it: istat code, name, province, plate, region code, region name, capital and cadastral code. The other reader holds a private find() with the same body. The matching rule exists because ISTAT wraps and pads its long header names, and that rule belongs with the rest of the ISTAT format knowledge, so I am moving it into IstatEncoding as a free function taking the table and the name. A shared base class or a CsvTable method would also remove the duplication. But CsvTable is a general CSV type, and this rule is ISTAT-specific.

Here I drop Columns entirely and call the new function directly in the constructor body. The other reader calls it from its member initialisers. IstatEncoding.h forward-declares CsvTable, and the .cpp now includes CsvTable.h. This file probably already reaches that header some other way, which still needs a check. Behaviour should not change, and the error text and line must stay the same. Tests should pin down three things: a header with extra internal whitespace or line breaks and a different case still resolves, and a missing column throws GeneratorError at line 1 naming that column.